Writing a logger (QEL) recording currently needs the whole recording in memory at once: the caller gathers every sample first, and the writer then builds a second copy as packed 24-bit bytes before writing anything. Because of this, the sample-station generator caps recordings at about 22 hours. I want QEL files written as the samples are produced, using only about one packet of memory, so soak recordings of weeks or months can be generated. The output must stay byte-for-byte the same. The generator should also accept a "qel" option that writes only the logger file.

Today `write_qel_file` takes a span of every sample. It packs the samples into a vector of three bytes each, checking the 24-bit range as it goes, and only then opens the file. It writes the data in a do-while loop: a header, then up to `packet_data` bytes, repeated. The sample-station generator adds its own full copy in a `counts` vector. Peak memory is therefore about seven bytes per sample, which is why `kMaxSamples` sits at ten million with a comment saying the recording is built in memory.

My plan is an object that holds the open file, the encoded header, the packet size and a byte buffer for the packet being filled. An `add` method appends one sample and flushes a packet whenever the buffer reaches the packet's data size. A `close` method writes whatever remains. I keep `write_qel_file` as a thin loop over this object so existing callers and tests don't change. I could instead write every sample straight to the FILE and count bytes to know where to insert headers, but a one-packet buffer is simpler and matches "one header, then its data" exactly. The object owns a `FILE*`, so I delete copying, and the destructor closes the file if `close` was never reached, for example when an exception unwinds.

Byte equivalence needs care. The old loop cut the data at `packet_data` boundaries regardless of sample boundaries, and a counted `data_bytes` need not be a multiple of three. So the flush writes the minimum of the buffer size and `packet_data_`, then erases that many bytes from the front. The one or two leftover bytes carry into the next packet, just as before. When the total is an exact multiple, the last `add` empties the buffer, and `close` must not emit an extra header. When there are no samples at all, the old do-while still wrote one header with no data. So `close` flushes when the buffer is non-empty or when `samples_` is zero.

Error reporting changes a little. The range check now happens after the file is created, so an out-of-range sample leaves a partial file behind. The message's index comes from `samples_` and matches the old `i`. Write failures are kept in a sticky `failed_` flag, so later writes short-circuit once one has failed. `close` reports "cannot write … (disk full?)" if `fclose` or any write failed. The empty-mask check still comes before `fopen`.

The header needs `<cstdio>` and `<vector>`, plus the class declaration with a comment explaining the streaming behaviour. In the generator, `write_station` gains a `with_text` flag: the text file is opened only when it is wanted, and every per-sample text output is guarded. Samples go to the stream writer as they are computed, instead of into `counts`. `kMaxSamples` can rise to a billion (about 90 days at 128 Hz), and the usage text documents the optional "qel" argument. The generator's argument parsing probably still needs to be wired to pass the flag, and I need to check that.

Tests should compare the streamed output byte for byte with the expected layout in several cases: zero samples, an exact multiple of the packet size, a partial last packet, and a counted `data_bytes` that is not divisible by three, so packets split a sample. A test should also check that an out-of-range value reports the right sample index, and that an empty channel mask fails before any file is created.